The music position a demo frame reads is the sound being heard at the moment of the query. By the time that frame is on screen, the sound has moved on, so visuals lag the music. Frames should instead match what is heard when they are actually displayed. Test-build reports should say how far ahead the position is aimed.

In main's loop, the frame calls window.display() and then advanceFrameCounters. Nothing tells the music side when a frame has actually reached the screen. The music layer's header says that BASS_ChannelGetPosition returns the order and row heard at the query. That means every frame draws the music as it was some time before the frame is shown. To fix this, the music side has to learn how long it takes from the query to the display. The only place that knows when display happens is this loop, so I call the music's frame-shown hook right after window.display(). I call it only on the branch where the window stays open, not when it closes.

The learning and the aiming live in the music layer, so main only signals the event. For the DEMO_FRAME_REPORT build, I read the current lead in seconds before BASS_Free. The player, and with it the lead, is gone after the free call. I add the lead to the stderr report in milliseconds with one decimal. A test should check two things. If the hook is never called, the position stays the one heard at the query. Once frames report their display time, the position is aimed ahead by that time and never goes backwards.